At start-up, the program finishes any unfinished change journal it finds. It trusts any journal that looks whole, even one that is damaged in a way that happens to keep its shape, or one copied in from another program folder. Replaying such a journal could replace or delete the wrong files. A journal like that should be refused, with nothing it names touched. The operator should be told once, at start, which journal it is and what to do about it.

Today journaltext writes a header, one "R " or "D " line per change and an END line with the count. parsejournal calls a journal whole only if the header matches, the entry lines parse, and the END count is the last thing in the text. Nothing ties a journal to the folder it was written in. I want a seal line: a hash of the program folder plus the journal body, written before the END line. I'll use FNV-1a, which is plenty to catch damage or a stray copy. The seal is only an integrity mark, not protection. parsejournal needs the program folder and reports the seal as none, good or bad. Journals written before seals exist have none, so recover can still treat those as before. I check only the first seal line, and I hash the text up to where it starts.

Other things have to change too. commit passes pf to journaltext. FileError gains an advice line, and fileerrorbox shows it. startup returns the refused error, and App::start shows it before frminit. Tests should cover a round trip giving good, a different folder giving bad, a flipped entry byte giving bad, an unsealed old journal giving none while still parsing whole, and a refused journal leaving every file it names untouched.